Today, placing a function box such as a counter leaves the editor with no cursor at all, so the user has to click back into the ladder before going on. After the box is placed, the cursor and selection should stay on the box's own cell, shown selected, so keyboard editing can continue right there.

The test places a counter at row ten, column three. It checks the box's rows and parameters, and then it only asserts that `editor.HasCursor()` is false. So inserting the box drops the cursor. I want the selection collapsed onto the box's cell instead: cursor and anchor both at GridPoint{3, 10}, and `Cell(3, 10).selected` true. Setting a collapsed selection at the insertion point seems simpler than working out the next free cell, and the keyboard test elsewhere expects the cursor to land on the box's first row straight after picking TMR.

The insert path has to stop clearing the selection and set it on the box instead. The cell's selected flag must also be refreshed, because the row-editing test now expects the cursor row itself to show as selected. The test should pin all three values, so a cursor placed somewhere else, or a cursor with a stale anchor, fails it.